When the program is closed while the user list window is still open, any column changes made in that window, such as widths, are lost. They are kept only when the window itself is closed first. The user list should remember its column layout however the session ends, including at program exit, so people do not have to set up their columns again after every restart.

Right now the user list's column layout is written in one place only: `closeUserListForm`. It reads the stored `ColumnsRecord` for `ColumnsList::UserList` and runs `ReadListLayout` over the list view. If that reports a change, it writes the record back. When the program ends with the window open, the form's window is probably destroyed along with the main window. That path probably never reaches `closeUserListForm` while the list view still has a handle, so nothing gets saved.

I want the form to tell its owner when its window is being destroyed. `UserListServices` gets a `destroying` callback, which `userListForm()` fills with a call that saves the layout while `userListForm_` still exists. The read-and-write-back logic moves into `saveUserListLayout` so both paths share it. I prefer this to making the program's shutdown call `closeUserListForm` directly. That function also unregisters the list view's item list and detaches the user list's result slot, which is more teardown than a destroy notification needs. The form side, with its `placesSaved_` flag, probably exists so the callback fires only once; that still needs a look.

`closeUserListForm` can now run after the list view's window is already gone. So it saves only if `View().hwnd()` is non-null, and otherwise relies on the destroy-time save. While I'm wiring services, tool windows also get a `showStatus` hook that routes to `ShowStatus`, with an empty string clearing the status. A test should change a user-list column width, exit the program with the window open, and check that the width is restored on restart. It should also check that a normal close still saves.